Input the game reads through the device layer loses things that happen faster than a frame. A key tapped and released between two reads never shows up, so quick taps in menus or during a race do nothing. The mouse is handed out only as accumulated movement, so the game cannot tell where the pointer actually is, or where a click landed if the pointer moved on before the next read.

Every press and release should reach the game, in order, each click where it happened. The pointer should be read as a position. If the game stops reading for a long time, the backlog must stay bounded and end in the real current state.

Today `SdlInputDevice` keeps plain state. `OnKey` sets or clears a key, `OnButton(button, down)` sets or clears a button, and `OnMotion` adds into `dx`/`dy`, which `ReadMouse` hands out and then zeroes. The wheel accumulates the same way. Buttons are already state and not events, and that must stay true. The cost is that a read only ever sees the latest state. A key that goes down and up between two reads looks as if nothing happened. A click followed by a move reports the button against whatever the deltas add up to. The game probably positions its menu hits from the pointer, so relative deltas are the wrong thing to give it.

I want each read to take one slice of history. A slice carries at most one change per key and per button, so changes to different keys can share a slice, but a second change to the same key starts a new one. A tap therefore reads as down, then up, then stays up. Two taps give four distinct reads. A down and an up of two keys in between give one read with both down, then one with both up. A repeat of a key that is already down is no change at all. A key held across a read, then released and pressed again before the next read, has to show both edges: up on one read, down on the next.

The mouse gets absolute `x`/`y` plus a `placed` flag, which stays false until motion has been seen. `OnButton` takes the position where the click happened, so a slice records the button change together with that position. After the last queued slice, the read reflects the live pointer. In the test, a left click at 10,20 is followed by a move to 300,200 and a right press. The reads must then be left down at 10,20, left up at 10,20, and right down at 300,200, with that last state repeating. The wheel keeps accumulating until it is read and then resets, as before.

The obvious alternative is an unbounded event queue that the game drains. But the game reads snapshots, so at most one edge per key per read is what it can actually observe. The queue also has to be bounded. A long load could pile up a thousand taps, and replaying them all after the load would be wrong. I'll cap it at `kMaxSlices` and merge or drop old slices when it is full. Whatever happens to the middle, the last slice the game reads after draining must equal the real state: A up, Up down, button released, pointer at the last click's x of 999. Keyboard and mouse slices are read separately, so each needs its own bound.

Other work follows from this. The SDL event pump has to pass the event's x/y to `OnButton` and absolute coordinates to `OnMotion`. `MouseState` loses `dx`/`dy`. Whatever game-side code consumed deltas still needs a look to move it to positions. The existing button-order test only needs the new argument. The end-to-end play helpers probably want to tap keys while the game process is stopped, so the tap lands between two frames, and to put the pointer on the window's corner first.

The tests should pin down the cases above. That means a table of key event sequences against the expected per-read state of A (0x1E) and Up (0xC8), the held-then-retapped edge case, and the click-then-move ordering. They should also cover `placed` being false before any motion, the pointer staying where it was across empty reads, and the bounded backlog ending in the true state after `kMaxSlices` reads.